An athan whose sound is accepted but then never plays, because the audio output (a hung sound server, a Bluetooth device gone) does not answer in time, fails silently. The user should get the athan's balloon again, with a warning and the reason it did not play. The due-event log should also tell a sound that is still waiting for its output apart from one that is playing.

Right now actDueEvent's report tells the log "beep playing", "sound playing" or "sound silent". A sound that has started but is blocked waiting on its output lands in one of those and hides the real state, so I'm adding a "sound waiting for the output" case ahead of the playing check, using platform::IsSoundWaiting. AthanNotify already shows the athan's balloon, whether or not the sound started. A late failure arrives later through the audio layer's late-failure handler, which calls back for any sound that did not play and reaches the main window only for athan slots (0 to 4). So frmTallix needs a public AthanNotPlayed(why) for that callback.

AthanNotPlayed should use the same guards as the other balloons: gDisplayBalloonTips, shell version 5 and balloon tips enabled. It shows icon 2, the warning icon, with the reason in the text and -1 as the last argument to ShowBalloon. AthanNotify passes a slot value in that position instead. A scheduler test should check that a late failure on an athan brings the balloon back with the reason and that the beep sounds.